The pitch-listening test helper carries a general RIFF chunk walker, a byte-reading helper and a separate peak loop, all to read WAV files that only ever come from sidplayfp. That is more test-support code than the job needs, and it is harder to read than what it checks. I want the helper to keep the same behaviour (decline with the same "sidplayfp made no recording" message when there is no usable 16-bit recording of about the requested length, return 0 for a silent tune, and otherwise count pitches as before) with far less code.

Right now heardPitches runs sidplayfp with -t and -w into a temporary directory. It then passes the file to wavSamples, which walks the RIFF chunks from offset 12, looking for "fmt " to get channels, sample rate and bits, and for "data" to collect the first channel as qint16 values. A small le helper in an anonymous namespace assembles the little-endian fields. The caller declines when the sample count is below rate times (seconds - 1) or the rate is below windowsPerSecond. It then finds the peak absolute sample and returns 0 if the peak is at most 1000.

That generality is not needed here. The only producer is sidplayfp, and its output has a plain 44-byte header: channels at offset 22, sample rate at 24, bits per sample at 34, and the "data" tag at 36. So I can drop the namespace, the walker and the helper. I will read those fixed offsets with a local lambda that assembles three little-endian bytes, masking with 0xFFFF where a 16-bit field is wanted. Three bytes are plenty for any sample rate. I keep the RIFF walker out, because chunk tolerance only matters for files we don't create. If sidplayfp ever writes extra chunks, the "data" check at 36 fails and the test reports no recording, which is loud, not silently wrong.

The guard needs care because the fields are read by position. I only take channels when the file is longer than 44 bytes, and rate only when channels is non-zero. In the combined condition, !succeeded(r) and the "data" tag come first. A short or missing file then stops there before bits at 34 is read. A file of exactly 44 bytes leaves channels at 0 and rate at 0. It is then caught by rate < windowsPerSecond before the length test divides by 2 * channels. The length test compares frames, (size - 44) / (2 * channels), against rate * (seconds - 1), the same threshold as before. Checking succeeded(r) directly is also clearer than the old code, which relied on an empty sample list and a zero rate to fall through.

Samples are then taken from offset 44 in steps of 2 * channels, keeping only the first channel as before. The peak loop becomes a std::none_of over samples with magnitude above 1000, which keeps the "at most 1000 means silent" boundary exactly. The crossing count that follows is left as it is. Alongside this, the demo-file writer test is also being simplified: its recursive allFiles becomes a sorted QDirIterator walk, and the writeNewFile unit test goes away. Whether any other test or helper still relies on the removed wavSamples needs a check before I drop it.

The existing pitch tests should pass unchanged, with the same counts. That is what pins down equivalence for real sidplayfp output. It would also help to confirm that a tune producing silence still returns 0, and that a failed or missing sidplayfp run still returns -1 with the "sidplayfp made no recording" message in why.